Teach-in files are read less faithfully than they should be: a file holding a NUL byte, for example an edited or damaged one, loses everything after it during decoding. The whole byte content should be decoded. The file must also follow the evaluator's rename to lvFormulaEvaluator.

Right now lvTeachIn includes "valve/formulaEvaluator.h". That header is being renamed to lvFormulaEvaluator.h and its class to lvFormulaEvaluator, so the include has to change or this file stops compiling. Nothing else here refers to the old class name. readTeachInFromFile decodes the raw bytes with QString::fromUtf8(data). As far as I know, that QByteArray overload (at least under Qt 5) stops at the first NUL byte. A teach-in file with a stray NUL would then be cut short before decodeTeachInFile sees it, and its fields would quietly go missing.

Passing data.constData() together with data.size() makes the decoder take the full buffer, NULs included, so decodeTeachInFile gets exactly what is on disk. I am making the same change in lvSensor::readSensorFromFile so that both readers treat bytes the same way. Inventing a wrapper just for this is not worth it. A test should give readTeachInFromFile a file with a NUL byte in its middle and check that the fields after it still decode. It should also check that an intact file reads back unchanged, the version-mismatch path included.